On a PostgreSQL connection, the session's helper functions are made the first time a query needs them. If that first use happens inside a transaction that is then rolled back, the functions disappear from the session. Later queries that use them, such as pattern matching, should still work on that connection, after any number of rollbacks and commits.

The helpers, such as pg_temp.voz_like_regex, live in the session's temporary schema. When they are created inside an open transaction, a rollback removes them with everything else. The connection probably records that it has already made them and does not check again. If so, the next query calls a function that no longer exists and fails. The record has to follow the transaction: helpers made in a transaction only count as made once that transaction commits, and a rollback clears the record. The connection code that does this still needs a look.

The test uses a fresh connection, so the first call to the helper happens inside the transaction. It inserts 12 and 3 and runs the ~* query with the pattern '1#', inside the transaction and again after it ends, expecting only 12 each time. Cycling through rollback, commit and rollback covers three things: remaking after a rollback, keeping the helpers after a commit, and a rollback that comes after a commit.